Two places in the main window set up the same scope guard by hand, each with its own local struct, to release the calculation work-folder lock when a command finishes. One is the calculation run and the other is the rule-based arrangement command. The copies differ only in whether the first rule-based pass keeps the lock for the second. I want a single guard that covers both cases without changing when the lock is released, so the rule stays consistent in both places.

At the moment, runCalculation declares a local LockRelease that holds a MainWindow reference. Its destructor releases calcLock_ unless d_.RuleHaikinPass is RuleHaikinKbn::Ikkaime. mnuKeiChou2_Click declares a second LockRelease that holds only a WorkFolderLock reference and always releases. I plan to put one LockRelease in an anonymous namespace at file scope. It holds the lock by reference plus an optional pointer to the DesignData whose pass it checks. With a null pointer it always releases, which is what the menu command needs. With &d_ it keeps the lock only on the first pass, which matches runCalculation. Binding the lock instead of the whole window removes the guard's dependence on MainWindow's private members, so it can live outside the class. I prefer that to a member or a bool flag, because the pass still has to be read at destruction time, after RunCalculation may have changed it.

The check must still run in the destructor, so the guard has to keep a pointer, not a copy of the pass value. The guard now holds the lock and d_ directly, and both must outlive it, which they do as members of the window. A test should confirm that the lock survives a calculation that ends on the Ikkaime pass, and is released after any other pass and after the rule command, including on early return.